The doctor test helpers, and several other sources around them, are laid out by hand and do not match the project's formatter. Continuation lines use a two-space indent, operators sometimes trail at line ends, and lambda return types sit on their own line. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. The sources should match what the formatter produces, so that later edits show only real changes. Nothing the code does, and no test expectation, should change.

The helper header builds a fake world for the doctor checks. `infoJson` joins raw string literals with `+`. `DoctorWorld` holds shared maps of canned command, HTTP and dated answers, and its constructor wires lambdas into `world.sys.http`, `probes.freeBytes`, `probes.wallClock` and `probes.fetchDated`. All of this works. The only problem is layout. Wrapped initializers use a two-space continuation indent, `+` sits at the end of a line, and the lambdas put `-> util::Result<...>` on a line of its own under the capture list. The designated initializer for `settings` is indented by two as well.

The formatter settles on different choices. It uses a four-space continuation indent and breaks binary operators before the operator, so each wrapped piece of `infoJson` begins with `+`. Designated initializer lists get a four-space indent. When a lambda's parameters don't fit, it breaks after the opening parenthesis and keeps the trailing return type on the same line as the last parameter. The ternary in the process-runner lambda follows suit: `?` and `:` get the deeper indent, and the `util::fail(...)` argument is indented under it. Because these files were formatted by hand, every run of the formatter would rewrite them, and that churn would land in whichever change happened to touch them next.

I could hand-edit only the spots that bother me, but then the next formatter run would disagree again wherever I guessed wrong. So I let the formatter decide and accept its output as it is, including choices I might not have made, such as splitting an empty class body `{}` onto two lines. The same pass probably touches other files. The engine-verdict test's instantiation, the `main` that builds `util::System` and `doctor::Settings`, and the stack and readiness checks all pick up the same continuation and operator-placement rules. I need to look through each one, not assume it came out clean.

This only works if nothing changes meaning, so I have to check a few places. The raw strings in `infoJson` must keep their contents byte for byte. Only the whitespace between the literals and the `+` may move. The same goes for the adjacent string literals in the stack check's hint text, "docker " followed by "compose logs", which stay split the way they were. The designated initializers keep their trailing commas and their field order. In a C++ designated initializer the field order has to match the declaration order, so any reordering would break compilation. The capture lists, `lock = lock, http = http, requests = requests` and the others, stay exactly as written.

The lambda bodies are untouched. They still take the mutex, record the request or argv, and fall back to a failure message on a missing key. The "executable file not found" text and "Could not resolve host" stay the same.

There is nothing new to test, so the existing tests are the check. The doctor suite should build and pass with no expectation edited. That shows the fixtures, and especially the JSON from `infoJson`, come out the same as before. A second useful check is a formatter dry run with change detection over these files, which should report nothing once the work is done. That makes it easy to see the layout has settled and will not drift back.